Particle bursts in the box view are hard to see and hard to tell apart. Sparks are small and stay close to where they start. A burst with no colour parameter, which is the game's own dust when a part breaks off, draws as plain white sparks the same size as a coloured effect. I want the sparks larger and spread wider so a burst reads at a glance. A dust burst without a colour should look like small grey puffs. Coloured bursts should keep drawing in their parameter's colour.

Today addBurst takes the emitter's age and drops it once the age passes kEmitterSeconds. It reads the scale from the component-to-world transform, with a minimum of 0.1. The colour starts as opaque white and is replaced by the sRGB bytes of the colour parameter value only when the colour parameter name is not None. kSparks sparks then fly out by kSparkReach and shrink from kSparkSize. With a reach of 450 and a size of 40, a burst is a faint cluster. The no-colour case, which is the dust the game emits for a broken part, also looks like a white spark effect, not debris.

I'll raise kSparkReach to 600 and kSparkSize to 120 for every burst. I'll add a light grey kDustColour and make it the default instead of white. In the None branch I'll halve scale, which gives the dust smaller puffs. Because the spark geometry is probably multiplied by scale, halving it there should shrink both reach and size together, with no separate dust constants. That still needs a check in the spark loop. The halving comes after the 0.1 floor, so a tiny emitter can go down to 0.05. That is fine for drawing. The coloured branch keeps its colourByte conversion as it is.

The test should play a coloured burst partway, collect the shown boxes, and count boxes in the exact sRGB colour of the parameter. For linear 1, 0.5, 0.25 that should be 0xFFFFBC89, and there should be exactly kSparks (8) of them. A similar check for an uncoloured burst would pin down the grey colour.